The command-table test hard-codes its own list of nine command bytes. It therefore checks the handler table against a second copy of the protocol, not against the command list that the protocol itself declares. If someone adds a command to the protocol and forgets the handler, the test can still pass. The test should take its expected bytes from the protocol's command list. Then any command that is added or dropped without updating the handler table makes it fail.

Right now EveryCommandByteAndNoOtherHasAHandler scans all 256 byte values. It collects every byte for which HandlerOf returns something and compares that vector to a literal list: kQuit, kThumbnailFile, kGetLines and the rest, nine entries in ascending order. The comment says a command left out of wire::Commands would be taken and ignored, but the test never reads wire::Commands. The literal is a third source of truth alongside the protocol list and the handler table. If the list drifts from the table, the test does not notice, and it only catches a mismatch if someone also edits the literal. I want the expected set derived from wire::Commands. It is apparently a wire::CommandList<Entries...> type whose entries each carry a static byte, so I'll write a small variadic function template that deduces the entries from a Commands{} value and expands Entries::byte... into a vector<int>.

The handled vector comes out ascending because of the loop. The declared list has no order I can rely on, so I sort it before comparing. That needs <algorithm>, and I'll include <vector> explicitly too. Duplicates in the list would show up as a mismatch, which is fine. The test should pin both directions: every listed byte has a handler, and no unlisted byte has one. I'll rename the test and reword the comment to say exactly that.